When a save fails partway through a run, the staged journal of a restored backup is deleted along with the run's entries. If the save is then retried in the same run, the restored database has no journal to go with it. That journal should survive a failed save while the run continues, and be discarded only when the run ends unsaved.

Today AbandonHistory always removes the file at StagedJournalPath, then clears the conditional entries from the pending file. HistorySave::abandon calls it too, and that call comes after a save that failed while the run goes on. So the journal staged by a restored backup is lost. When the user tries the save again, the restored database is put in place without its journal. I could give HistorySave its own cleanup that skips the staged journal. I would rather add a defaulted `runGoesOn` parameter to AbandonHistory so the pending-file handling stays in one place. Existing callers, which probably include the exit path, keep the default of false and still remove the journal. HistorySave::abandon passes true.

I need to update the header comment on AbandonHistory to describe when the journal is kept. A test should check three things. After a failed HistorySave, the staged journal still exists and the run's conditional entries are gone. A retried save installs both the database and the journal. AbandonHistory called with the default removes the staged journal.